A dodge stamp shrinks a page's content to clear a band for the number, but it records nothing and moves nothing else on the page. Patterns are placed in default page space rather than in the content's space, so after the shrink they no longer line up with the content they fill. Link and other annotations stay at their old positions over content that has moved. Nothing in the document says how to reverse the shrink, so a stamp cannot be undone later, even after several dodge stamps. When a band leaves no content to scale, the stamp should fail instead of recording a shrink that cannot be reversed.

Today `write_dodge_transform` works out the shrink with `upright_shrink`, writes the transform into a content prefix, and returns the matrix. The page dictionary itself never changes. The shrink affects only what the content stream draws. Anything placed in default user space stays where it was. That covers pattern cells, which are anchored to the page's default space rather than the current transform, and annotation rectangles. Nothing records what happened, so undoing a stamp in the document has nothing to work from.

I want a second step that takes the matrix from `write_dodge_transform` and applies it to the page as `record_dodge(document, page, dodge, date)`. It moves every pattern under `Resources/Pattern` onto the new content space by putting the dodge in front of the pattern's own `/Matrix`, with identity assumed when the pattern has none. It moves each annotation's `/Rect` by the same matrix. It stores an undo matrix under the product's private `PieceInfo` entry and sets the modification dates.

The undo matrix is one accumulated matrix rather than a list of per-stamp matrices. Each record computes concat of the earlier value with inverse(dodge), so reversing any number of dodges costs a single transform. An earlier value that does not read as a matrix counts as identity. A shrink whose band is as high as the page is flat, its inverse fails, and `record_dodge` must report that instead of storing garbage. Pattern walks use paths that create nothing, so a page without patterns gets no empty `/Pattern` dictionary. The undo path creates direct dictionaries, though the page's `PieceInfo` itself should end up as a reference. An annotation that cannot be moved is left alone, and the stamp still goes through. `Annots` is resolved into the page first, so editing it touches this page only. Resources are direct at this point because stamping has already made them so.

There are edge cases to cover. One is a pattern held as a shared indirect object, where the new matrix has to be dodge composed with its existing `[2 0 0 2 5 5]`. Another is an annotation without `/Rect`, which must not gain one. A third is two dodges in different locations, BottomCenter with a band of 48 and TopRight with 60. Applying the undo after both shrinks has to come back to identity, which checks the multiplication order.

For tests, a small in-memory document built with `PdfBuilder` gives me the right setup. It has one page with a plain pattern, an indirect shared pattern and two link annotations, and the page is resolved and put behind a `Pages` parent. A `dodge_matrix` helper keeps the tests short, and `expect_matrix_near` compares the six coefficients within a tolerance. One test records two dodges and checks four things: `PieceInfo` is a reference after the first, the undo equals the composed inverses, the round trip gives identity, and both the page `LastModified` and the product `LastModified` equal the given date. A second test checks the pattern matrices and the moved rectangle against `Rectangle::transform`, and checks that the rectless annotation stays rectless. A third dodges with a band of 792 on a 792-high page and expects failure.

Beyond this file, `dodge.h` needs the declaration, and `dodge.cc` needs `path_mutate`, `page_transforms` and the record key constants. The stamping flow probably has to call `record_dodge` after writing the prefix, and that still needs a look. The document-level undo tests will check that a rewrite by another program drops these records and renders like the original.